The test that prints each system's I/O codes for the same failures measures two cases differently per platform. On Windows the full-disk case runs only when an outside script names a small disk through SNELLITORE_SMALL_DISK, and otherwise it is skipped. The read-only-file case exists in two separate versions, one per platform. I want both cases measured the same way on every system, with the test preparing its own read-only file and its own small disk. When it cannot, it should report a clear reason for skipping. The aim is codes that compare like for like.

Today the file splits readOnlyFileForWriting and fullDisk across the `_WIN32` branch. On Windows the read-only case sets FILE_ATTRIBUTE_READONLY through a local `wide()` helper, opens the file for ReadWrite, then clears the attribute so the TempFolder can go. On POSIX it does a `chmod 0444` and then needs PermissionOverridesDropped, because root would otherwise open the file anyway, and it skips when those overrides cannot be dropped. For the full disk, Windows reads SNELLITORE_SMALL_DISK, while POSIX mounts a SmallDisk itself. Both then call fillDisk on a folder string.

The trouble is that identical measurements are reached by different routes. The Windows full-disk number depends on a script exporting a variable, so a plain run never produces it. Each preparation step also lives twice, so the two versions can drift apart. What the test measures is the same on both systems. Only the setup differs, and the setup belongs in helpers.

So I move the setup into two RAII helpers that the test uses the same way everywhere. ReadOnlyFile, in read_only_file.h, marks the path read-only in whatever way the system needs and undoes it on destruction. It exposes `active()` and a static `SkipReason`. SmallDisk, from small_disk.h, is now included on every platform. It gains `folder()` and `skipReason()` so that each system can explain its own failure, instead of this file hardcoding "needs root". With that in place, readOnlyFileForWriting and fullDisk each shrink to one shared function. fillDisk folds into fullDisk, and the whole `#else` block for those cases goes away. I considered keeping the env-var path as a fallback on Windows, but that keeps two ways to get one number. `wide()` also goes. Its only remaining user, fileInUse, can build the name with `std::filesystem::path(path).wstring()`, which also stops assuming ASCII. I still need to check that `<filesystem>` is reachable from this file's includes.

There are some edge cases. The ReadOnlyFile must be constructed after `writeFileBytes`, and it must clear the flag before the TempFolder is torn down, or the folder cannot be removed on Windows. The old Windows code never skipped. Now it can, if the helper fails to apply the attribute, which is more honest than measuring an open on a writable file. In fullDisk I drop the explicit `deleteFile` of the filler, on the grounds that the SmallDisk goes away with its contents. I need to confirm that SmallDisk's destructor really discards the filler on Windows too, and that it does not merely unmap a folder and leave the data behind in the temp tree. The early return when `createAlways` fails still closes nothing, which is fine because no file was opened. The "64 MiB fitted" note stays for the case where the 64 one-MiB blocks all fit.

Outside this file, read_only_file.h needs writing. It probably takes over the use of privileges.h on POSIX. small_disk.h needs a Windows implementation, and the build has to compile both helpers there. The Windows test script probably no longer needs to mount a disk or export SNELLITORE_SMALL_DISK, so it needs a look.

A test should pin down three things. Run without privileges, both cases report their helper's skip reason rather than a zero code passed off as success. Run with privileges, the read-only open and the full-disk write yield a real non-zero code on each system. After the run, the temp folder is removed cleanly, with no read-only file or filler left behind.